The unscaled-twin row kernel test covers widths 1 to 32 plus one long row of 100 pixels. It misses the row lengths where the copy kernel changes behaviour: its 128-byte steps and its hand-off to the library copy past 512 pixels. Regressions at those boundaries could go unnoticed. Cover them.

Right now the loop in UnscaledTwinsGivePlainResults runs width from 1 to 33 and turns 33 into 100. That is the only long row tested. The old comment says long rows are handed to the library's copy, but I think that happens only past 512 pixels, so 100 probably never reaches that path. It also hits only one point of the 128-byte step structure. Adding more special cases to the ternary would get messy. Instead I'll build a std::vector<int> of widths: 1 through 32, then 64, 100, 129 and 513. I'll keep 100 so the old coverage stays. 64 pixels is a whole number of 128-byte steps at 4 bytes per pixel, 129 is one past a step multiple, and 513 crosses into the library path. I need to add the vector header.

The inner body stays as it is. It builds GuardedPlane src, a and b at width w with kHeight rows and runs both upward directions. The guard bytes should catch overruns at these larger sizes too. The test then pins down that twin results match the plain ones at each boundary width. Runtime grows a little, which should be acceptable.